The check for whether a held process is still running runs on the event loop thread for every held process, and it currently opens and reads the process's stat entry through C++ file streams. This check should be cheap and must treat a process whose stat entry cannot be opened as not running.

Right now processIsRunning builds the /proc/<pid>/stat path and reads it through a std::ifstream into a string with istreambuf_iterators. It never checks whether the open succeeded. If the process has gone and the file is missing, the stream just produces an empty string. The rfind for ')' then fails and the function returns false. So the outcome is correct, but only by accident, and each call pays for constructing a stream, a locale and a filebuf. This runs on the loop thread once per held process, so I want plain syscalls: open with O_RDONLY | O_CLOEXEC, read in a loop into a small stack buffer until read returns zero or an error, then close.

A failed open now returns false explicitly, before any parsing. O_CLOEXEC keeps the descriptor from leaking into programs that children exec if a fork happens concurrently. Because the loop appends chunks, a stat line longer than one buffer still reads fully. The existing parsing stays the same: it looks after the last ')' and still handles names that contain parentheses. The fstream include goes and fcntl.h and unistd.h come in. The local named close in the parsing code shadows ::close, so I call ::close with explicit scope before that local is declared. A test should cover a live pid, a non-positive pid, and a pid that does not exist.